The due-weighing list window exposes its data control and its child widgets as public members. Openers reach in to bind the database, and tests poke the fields directly. Callers should instead get one public way to bind the window to the clinic database the program is using now and load the due cases afresh. The controls should stay internal and be reachable only by their object names.

Right now the class publishes Data1, the three labels, ClientListing, PrintBut and Close as public pointers. The only thing tying their use to the clinic database is the comment saying the opener binds Data1. Any caller can therefore rebind the data control or fiddle with the widgets, and the real contract (bind, then press LoadList) is left to each opener to repeat. I am declaring a public loadRegister that binds Data1 to the current clinic database and runs LoadList, and moving Data1 and the controls into the private section. The locator gets the same treatment, and the breed window has its Data1 and controls moved into the private section, so all three forms read alike.

I prefer this to adding accessors for each widget. Tests can look the controls up by objectName through a control<T>(window, name) helper, which also checks the names scripts depend on. The tests that read ClientListing and PrintBut need to switch to that helper. Every opener that binds Data1 directly needs updating, which still needs a look. A test should pin down that loadRegister lists the due cases and that PrintBut is enabled only when some case is listed.